When a patient is picked from the name list in the main window, the program sometimes claims the patient cannot be found and clears the current patient, even though he exists in the database. This happens after a search in the patient window has narrowed the patient table to fewer patients than the list still shows. Picking any name in the list should load that patient, with his comment and curves, whatever search was last run.

Today Liste_Nom_Click takes the key of the selected entry and calls findFirst on etat_.Table_Patients. If that fails, it calls Oublier_Patient and shows the warning. If it succeeds, it fills Text1 with the patient's comment and calls ChargePatient, which reads everything from the same shared recordset. The trouble is that this recordset can hold only the result of the patient window's search, while the name list may still show patients outside it. So the lookup misses people who are really in the Patients table.

I do not want to reset or requery the shared table here. The patient window probably relies on its current contents and position. So I keep findFirst as the first try, which also leaves the table's cursor on the patient when he is in it. When that fails, I open a separate one-off query, SELECT * FROM Patients WHERE Code_Patient = ?, and move to its first record. Only when that query returns no rows is the patient really gone, and only then do I forget him and warn. To load either recordset, ChargePatient's body becomes Charger_Patient, which takes a const Recordset reference. ChargePatient stays as a wrapper over the shared table for its existing callers. Choisir_Patient adds the comment box on top, and both get declared in the header.

A test should cover three cases. First, narrow the table with a search, click a name outside it, and expect that patient's name, key and curves to be loaded. Second, a patient inside the search should still load through the table. Third, a key deleted from the database should still give the warning.